Preset JSON decoding has to refuse a backgroundPadding or backgroundRadius whose value lies outside the float range. Such a value, for example 1e39 or -1e39, would turn into infinity once narrowed. The largest finite float must still be accepted and must come back exactly. Without this, a preset file can bring infinite sizes into the app.

The preset decoder already refuses wrong types for these keys. The test checks this with a string "4" for backgroundPadding. The two fields are floats, though, and JSON numbers are read as doubles. A double such as 1e39 is larger than any float, so narrowing it probably yields infinity, which is not a usable padding or radius. The decode path for these keys needs a range check before the value is narrowed. Values above std::numeric_limits<float>::max() and values below its negative should be refused in the same way as a wrong type. The boundary has to be handled exactly: float max, written as a double, is representable and must be accepted.

The test should cover both keys and both signs, using 1e39 and -1e39. It should also check that with(key, double(float max)) decodes and stores exactly float max in the matching field. That pins the comparison so the boundary itself is allowed and only values beyond it are refused.